The sound measurement tool reports only how long the device takes to open, how many of 24 requests are heard, and the longest request time, both normally and with the server stopped. It says nothing about how the player behaves when the file in a sound's place is hostile: malformed, oversized or not a regular file. It also says nothing about what loading the sound module costs the process. The one line of figures should also report the longest request time with such files in place, the peak memory, and how many libraries the module brings in. That way regressions in the new SDL-based player show up in the numbers.

Today the tool sets the current folder to the sounds folder and creates a `LazySoundPlayer` from `KELO_SOUND_MODULE`. It loads the module, waits for it to settle and times that opening. It then plays sounds into a private PulseAudio null sink while a `Recorder` counts bursts, and times requests again with the server paused. The printed line covers open time, heard count, the longest request and the stalled request time. Now the player goes through SDL. It reads files itself without blocking, rejects non-regular and overly large files, and checks RIFF/WAVE headers. That is exactly where a caller could be held or memory could balloon, and the tool has no figure for any of it.

For hostile inputs I want the same set the SoundHeardTest uses, so I take them from `kelo::test::hostileSounds()` in HostileSounds.h rather than inventing a second list. After `server.resume()`, I switch the current folder to a fresh `QTemporaryDir` and, for each entry, write its bytes as Kelo1.wav. If opening or writing fails, the tool exits with 1 rather than reporting numbers that mean nothing. I then time `kelo::SoundButtonDown` twice with the existing `timed` helper, once as a first request and once for a file already seen, since caching could differ between the two. A 300 ms pause between requests keeps them from piling onto each other. Peak memory comes from `kelo::test::peakRssMb()`. It is a whole-run peak, which is fine here because the hostile files are what could push it up.

For library cost I read /proc/self/maps and collect the distinct paths that contain ".so" after the first slash. I count them just before `player.load()` and again after `settled`, and report the difference. A set of paths avoids counting a library once per mapping. The count is only approximate: anything else mapped during that window also gets counted, and a path like that of a file under a folder named with ".so" would be misread. For a rough figure that is acceptable. This needs QFile, QTemporaryDir, fstream, set and string included, and the header comment should describe the new measurements.

The format string gains the library count, the hostile longest time and peak RSS, with the arguments in matching order. I must keep `%zu` for the size_t values and `%.1f` for the megabytes. Pass or fail judgements stay in the test. The tool only prints figures, so the useful check is that the line still prints and that the hostile longest time stays near the normal request times.